The saved state, safety factor and exit-velocity limit of a valve position are only shown correctly when the change goes through the window. Changes made on the position object itself leave the window and the project sheet's row out of date. The position should keep every open view in step, whichever path the change takes.

Today TForm1::setgespeichert both stores the flag in the model and emits gespeichertGeaendert. TProjektForm overrides it to also refresh the view's row when an edit is not yet saved. The model state and the display are fused in the window class, so a call that reaches the position directly updates the model but never tells the window or the project row. The safety factor and the maximum exit velocity have the same problem. I want TVentilPosition to own the state and notify the views registered with it. Each window then only reacts, in ZeigeGespeichert, ZeigeSicherheitsfaktor and ZeigeAustrittsgeschwindigkeit.

In TProjektForm I only need to rename the override to ZeigeGespeichert and chain to TForm1::ZeigeGespeichert. The existing guards stay as they are: AnsichtSichtbar, Ansicht, WirdGeladen, schreibtInAnsicht_ and the index greater than 1. The base no longer writes the flag. So I have to make sure IstGespeichert still reads the model, which the position has already set before it notifies the views. TForm1 must register itself as a view when it is constructed. It must unregister only after Ventil is reset, because that reset may still notify views, and the window needs to still be registered when it does. A test should check that calling setgespeichert(false) on the position alone refreshes the row and the indicator exactly once.